When a node quotes a secret value back inside JSON, failure texts still leak it. An example is an Authorization header value sent through the config endpoint. JSON escapes quotes and backslashes, and Go's encoder also escapes <, > and &. The quoted text then no longer matches the secret as sent, so the masking misses it. Failure texts should mask these escaped quotations as thoroughly as plain ones.

Today maskSecretsInText first replaces the displayed URL with its masked form. It then takes masked.secrets, sorts them longest first and replaces each one literally in the text. That covers a value quoted back verbatim. It misses the same value written inside a JSON string, where " becomes \" and \ becomes \\. A Go node writing with its default encoder also turns <, > and & into \u003c, \u003e and \u0026, and turns the two line separators into \u2028 and \u2029.

Rather than unescape the whole failure text, which could mangle other content, I'll derive the escaped forms of each secret and add them to the list. I get the standard form by serializing a one-element QJsonArray compactly and stripping the [" and "]. I build the Go form from that by applying the extra replacements. I skip forms identical to the secret and duplicates. Because they join the same list, the longest-first sort still applies, so a longer escaped form is replaced before a shorter one it contains.

Tests should pin the JSON-escaped header, the unescaped header still masked, and a Go-escaped header with <, > and &. I also update the header comment to say escaped quotations are masked.